The sprite renderer has no way to draw text on the device, so diagnostic or overlay text cannot be put on the back buffer. It should own a device font that is made once the device is ready and survives a device reset. If no usable system face exists, it should log a warning and keep running without text.

Today TBrimSurfaceEngine3D::InitD3D either resets an existing Device, releasing device resources first, or goes on to set device parameters and rebuild vertex buffers for every surface. Nothing in it holds a font. I am giving the engine a Font member and a DrawFontText method, so the font's lifetime has to follow the device. I create it at the end of InitD3D, after SetDeviceParams and the SetVBForSurfaces loop. TDeviceFont::Create can return nothing. In that case I log a warning through LogEngine with platform::SystemFont::LastError() and leave the drawing method as a no-op instead of failing initialisation.

The font probably holds GPU objects, so I reset it before ReleaseDeviceResources and Device->Reset on the reset path. I also reset it at the top of the destructor, before the textures are released and the device goes away. A member destructor would run only after the textures are released.

A test should check two things. A reset leaves a fresh font, or none with a logged warning. Drawing without a font does nothing.